The URL code keeps its own UTF-8 encoder and decoder that duplicate the shared common text utilities. Its single-code-point encoder does no validation. A surrogate or a value past U+10FFFF gets written out as ill-formed bytes, while the common encoder turns such values into U+FFFD. URL encoding should produce the same well-formed output as the common encoder, and the common library should let callers append the UTF-8 form of one scalar value. That removes the duplicate copy, and the two can no longer drift apart.

Today `scalars_to_utf8` in the common library walks the scalars and inlines the whole encoding. It first replaces anything above 0x10FFFF or in the 0xD800–0xDFFF range with `kReplacement`, then branches on the 0x80, 0x800 and 0x10000 thresholds to emit one to four bytes. The URL module has its own `utf8_append` with the same byte layout but no replacement step. Its `utf8_encode` loops over that, and its `utf8_decode` rebuilds what `utf8_to_scalars` probably already does by repeated calls to `utf8_step`. The real defect is in the URL append path. A lone surrogate goes out as three bytes that are not valid UTF-8, and a value past U+10FFFF sends a shift result of 0x04 or more into the 0xF0 lead byte.

I plan to lift the per-character body out of `scalars_to_utf8` into a new public `common::utf8_append(std::string&, char32_t)`, including the replacement check. `scalars_to_utf8` then becomes a loop over it, so the two cannot drift. I could leave `scalars_to_utf8` as it is and only add the new function, but that makes two copies again inside the common library. The header needs the declaration and a short note that surrogates and values past U+10FFFF become U+FFFD. In the URL code, `utf8_decode`, `utf8_append` and `utf8_encode` become thin forwarders to the common functions. I still need to check that `utf8_to_scalars` matches the old `utf8_step` loop for invalid input before relying on that.

Tests should pin each encoding-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 each append the three bytes of U+FFFD. They should also confirm that URL `utf8_encode` now replaces a surrogate where it used to emit ill-formed bytes.